Saving a document overwrites its file without checking whether another program changed that file after we last read or saved it, so those outside edits are silently lost. This also happens when a new document's file is created by someone else before the first save. A save to the same path should refuse in that case and tell the user the file changed on disk, not clobber it.

Right now VexlorDoc keeps only fileName_ and modified_ about its file. Nothing records what the file looked like when we last read or wrote it, so SaveDocFile cannot tell our own file from one another program has since rewritten. I'll store the path together with a FileIdentity in the document, in a small struct with a getter and a setter. A null path becomes an empty string. An identity of a file that does not exist means "no file was there". StartNew records exactly that, so a file that appears later counts as foreign. Clear must reset the record along with everything else. I keep this path separate from fileName_ because it describes the disk as it last was, not the name shown. The open and save paths probably need to refresh the record after each success, and that still needs a look. SaveAs then maps the new read-only and changed results to their own outcomes, and it takes the error number from the call instead of errno.

In the same header, PutTurn goes. Intake now reads into a TurnNode on the stack and moves the contents over, so nothing hands the document a unique_ptr and <memory> can go. Tests should cover several cases. Open a document, change the file externally, and check that save reports ChangedOnDisk. Do the same after StartNew when a file gets created at that path. Saving twice in a row should still succeed. Clear should empty the recorded state.